The command-line tool can sort recordings into synchronized clusters and write padded copies, but nothing it writes can go straight into an editor. Users want to export the result as timelines (OTIO, FCP XML, FCPXML, MLT, CSV) and as an SVG picture. They want to set the frame rate and the timeline's start timecode, and to choose broadcast-wave copies with time stamps instead of padded ones. Timelines should be able to point at either the original files or the written copies. A malformed value should be rejected with a clear message before any work begins.

The option splitter walks argv with valueOption, which handles both the "--name value" and "--name=value" forms. It fills ToolOptions and sets a usage error string when a value is missing or malformed, as it already does for --threads and --files. I need six more options: --export (repeatable), --svg, --fps, --timeline-start, --copies and --export-media. Each gets its own branch placed before --files, following the same style.

I want everything checked while parsing, so a bad option fails before any audio work starts. For --export I plan to reuse exportFormatFor from the export header, which picks the format from the extension. I reject a file whose format resolves to Svg, because the picture has its own --svg option. The error message lists the accepted endings. For --fps I call parseFrameRate to check the value but store the raw string; the run parses it again once it knows the default rate taken from the first video. For --timeline-start only the HH:MM:SS:FF syntax can be checked here, with timecodeSyntaxOk. Whether the frame count fits within the rate can only be checked later, once the rate is known, so the run reports that with the export exit code. --copies and --export-media take a fixed pair of words each and become two booleans. The rule that "--export-media copies" needs -o spans two options, so it belongs in parseRequest, not here.

Tests should check that each option parses in both forms. They should check that a missing value, an unknown extension, an .svg passed to --export, "--fps abc", a malformed timecode, and wrong words for --copies or --export-media all fail with the intended message. They should also check that repeated --export values are kept in order.